The namespace holding the version 9 window's chart-type list is named GraphTypeList, in CamelCase like a class, while its enclosing namespace reportwindow is lowercase. Rename it so namespaces follow the lowercase convention. Behaviour, list order and the default entry stay unchanged.

Today the chart-type entries, kEntries, and the default position, kDefaultEntry, live in reportwindow::GraphTypeList. Its CamelCase spelling makes call sites such as GraphTypeList::kDefaultEntry read like static members of a class. The enclosing namespace, reportwindow, is lowercase, so the inner one stands out. I want to rename it graphtypelist. I could wrap the entries in a struct or class instead, but that changes what the construct is. Renaming keeps it a plain namespace. The order of the entries is part of the report format, so I touch only the name and leave the contents and order as they are.

Every qualified use has to follow the rename: the loop in fillGraphTypeList, the fallback in openReport when GraphListIndex is -1 or lower, and the two uses in the ChartFromPivotTest tests. Other references probably exist and need a search. The existing tests should still pass with only the namespace name changed. They check that the default entry reads "Bar Stacked", and that selecting it in frmStats2K sets chChartTypeBarStacked.